TruncateDoubleLanes does its integer lane arithmetic on signed lanes, and that arithmetic can wrap. Signed overflow is undefined behaviour, so the compiler or a sanitizer may misbehave. The results should stay bit-identical while the wraparound becomes well-defined.

TruncateDoubleLanes reinterprets sum's bit pattern as Ints and adds roundedUp. roundedUp is a comparison mask, so it is 0 or all-ones, which means the add is really a subtract-one correction. It then builds a sign mask from x < 0.0 and applies the conditional negation (floor ^ negative) - negative. Only the low bits of these operations matter, but on signed lanes the add and the subtract can overflow. For example, the reinterpreted bit pattern of sum sits at a large magnitude, and negation runs into the minimum value. Signed vector overflow is undefined, so an optimiser may assume it cannot happen and UBSan may report it.

I will keep the same bit tricks but do them in Words, which is probably the unsigned lane type with the same width and count as Longs. That way wraparound is defined, and I cast back to Ints only for the return value. I still need to check that Words matches Ints lane for lane so the casts are pure reinterpretations. A test should cover positive and negative inputs, values just below and just above integers, and large magnitudes. It should compare results with scalar truncation and run under UBSan.